INI files saved by editors that put a UTF-8 byte order mark at the start are mishandled: the first section header is not recognised, so values in it cannot be read or updated correctly. Reading and writing should treat such files normally, and writing should keep the mark.

Today ReadIniValue and WriteIniValues hand the whole file content straight to SplitLines. With a leading byte order mark, the first line is the mark glued to "[Quelvaris]". SectionName probably does not see that line as a header. So reads fall back to the default value. On write, ApplyKey probably fails to find the section and appends a second one, or edits the wrong place. The fix is to strip the mark only for line parsing and to leave content itself alone. The writer then emits exactly the bytes it dropped, as the prefix of its output. Simply stripping the mark everywhere would quietly rewrite the user's file encoding, which I don't want. A file shorter than the mark, or one without it, has to pass through unchanged.

The test table for WriteIniValue gets a case for this. The input starts with the mark and has "[Quelvaris]" and Splash=True. Writing Splash=False must give back the mark, the same header, and the changed line, with CRLF preserved and no duplicate section.